The Qt serial device gives the rest of the app no way to learn that bytes have arrived. The receive side can only find out by polling on a timer. The device should be able to tell an interested party as soon as data is ready, so reading can react promptly instead of waiting for the next tick.

Right now QtSerialDevice wires the port's write-completion signal to the written_ callback through a queued connection. Nothing listens to QSerialPort::readyRead, so incoming data sits until someone asks. I want a setReadNotify that stores a std::function, moved in, and returns true to say the backend supports it. In the constructor I connect readyRead to a lambda that calls readNotify_ only if it is set. That keeps the device unaware of what the caller does with the notice, which fits how written_ is already handled. The connection is not queued because readyRead already fires from the event loop. Storing the callback is enough here. Other backends probably need the same hook, or a default that returns false, and the base interface still needs a look.

Because bytes can now be announced without the timer, the end-to-end purge test can no longer just stop RxTimer. Stopping it probably wouldn't keep reads from happening anymore. Instead it blocks the timer's signals, so no receive tick runs even though the port reports the bytes. Then it unblocks them after the send. The test still has to show that unread "JUNK" is purged and that only "AT\nOK" with TX: 3 RX: 3 reaches the log.